The test files pair a one-line comment above a single assertion inconsistently. Some put the note on its own line and others trail it after the check. We want one compact style, with short notes that explain a single expectation placed at the end of that expectation's line. The tests should read uniformly, and nothing they check should change.

In the bilinear sampling test, the note that fractions below an eighth are dropped sits on its own line above the check that sampleBilinearClamped(b, 0x1FFF, 0x1FFF) returns b.at(0, 0). Yet the job test already trails a comment on other one-off assertions elsewhere in the suite, for example "the caller's image was copied, not touched". The fix is to move this note to the end of its assertion and lowercase its first letter to match the trailing style. I leave the longer comments on their own lines. Those include the half-way note with 255 * 32 >> 6 and the truncation note that introduces the corner bitmap, since the truncation note introduces setup and several lines and the half-way note would make one line too long.

The same treatment goes to the blend, deblur, font and job tests, and there a few small helpers get compacted as well. Nothing in behaviour changes, so the values, such as 0x1FFF and b.at(0, 0), must stay exactly as they are. The only check is that every test still builds and passes unchanged.